A form cannot tell which of its controls actually changed. Setting a control's text, list selection or value, or editing its item list, leaves no trace. A table view therefore redraws everything, and a failed calculation cannot tell which result boxes it already wrote. Each control should carry a marker that moves whenever its content changes, so that consumers can react only to what changed.

Today the Control setters change state and at most fire an event. setText and setValue return early when nothing differs. setListIndex may fire a Click and restore the earlier index and text if the handler refuses. addItem and clearItems mutate silently. Nothing records the change per control, so callers fall back on coarse refreshes such as the form-wide touch() calls in EtudeParametrique::runSlice and finish. I am giving each control a counter that a table view or a failed calculation can compare. It goes up on every real change through a setter, plus an explicit touch() for changes made outside the setters, such as table cells or a directly assigned caption. Tracking per control is what lets a view redraw only what moved, which a form-level marker cannot do.

Each setter bumps the counter after mutating and before firing its event, so handlers already see the new revision. The early returns in setText and setValue stay in place, so a no-op text or value set leaves the counter alone, while setListIndex bumps it even when the index is unchanged. A refused list selection bumps the counter a second time when the old index and text come back. The content is then unchanged but the revision is not, and since the counter only moves forward, that costs at most one extra redraw. The form-level touch() calls in the parametric study then probably become redundant, while ctl("Etat").touch() remains for the caption. Tests should pin one bump per real change, none for an identical text or an already-clamped equal value, and a changed revision after a refused selection.